When a project save is killed at just the wrong moment, QSaveFile leaves its finished copy beside the project as "<name>.XXXXXX". The next save tries to tidy these up by matching six letters after the name plus our file header. That cannot be told apart from a user's own file such as "show [1].wst.TlSWVr" or a backup that happens to hold a project, so we risk deleting the user's data. A killed save should leave only the old file, the new file, or a leftover the editor can recognise as its own, and the next save should clear that leftover without touching anything else. Saving through a symlink should update the file it points to, and the link should stay a link.

Right now writeProjectFrames first calls removeKilledSaveLeftovers, which builds a wildcard from the file name, lists "<name>." plus six characters, and keeps only names whose six-character suffix is all ASCII letters and whose first bytes match the project header. It then hands the path straight to QSaveFile. The guessing is the problem. QSaveFile's temporary name is a pattern any user file could match, and a user copy of a project carries the same header. No amount of checking makes that deletion trustworthy.

My plan is to stop relying on QSaveFile's naming for the final step. stagedSaveFor works out a hidden, fixed staging name, ".<name>.brightloom-save", in the target's folder. For a symlink it resolves the link first (canonicalFilePath, or symLinkTarget if that comes back empty) so that we write beside the real file and replace it. The writer removes any stale staging file, writes through QSaveFile onto the staging path, and commits. replaceWithStaged then copies the old target's permissions onto the staging file when the target exists, and calls rename(2) to swap it in. QFile::rename won't overwrite an existing file, so it can't be used here. If the rename fails, the reason comes from errno, the staging file is removed, and the target stays as it was. A kill at any point leaves the old file, the new file, or only our hidden copy, and the next save replaces that copy by name. The removal helper, its header argument, and its <algorithm>-style suffix check all go away, and the header file's declaration has to change with them.

The test should start with an older project whose mode is owner read/write only, plus a truncated staging file. It should also place user files with QSaveFile-like and similar names, including "other.wst.brightloom-save". After the save, the folder listing should hold exactly the target and those user files. The target should have the new contents and keep its permissions.